The helper that hands a full output window onward and resets the write position is named `WindowFull`. The name reads like a question ("is the window full?"), so callers that write `!WindowFull()` look like they are checking state, not doing a flush that can fail. The helper should get a name that says what it does, and every call site in the inflate loops (literal writes, match copies, stored-block copies) should use it. Behaviour must not change. This goes along with a wider readability pass, which also drops the numbered step prefixes from comments in the table builder.

At present `WindowFull` calls `FlushOutput` with `OutputWindowSize`. It returns false if that fails, and otherwise sets `EngineState.WindowPos` to 0 and returns true. Every caller guards it with `e.WindowPos == OutputWindowSize`, so it only runs when the window is actually full. The name describes that precondition and not the action. In a condition like `e.WindowPos == OutputWindowSize && !WindowFull()` the second clause reads as a repeat of the first, when it is really the side effect that flushes the window and the failure path. I want the name to say both "flush" and "full window", so I'm choosing `FlushFullWindow`.

Another option the code suggests is to move the position check into the helper, for example a "flush if full" function called after every write. That would change where the comparison happens and tempt further restructuring. In `CopyStoredBlock` the order matters: on failure the last window byte is put back into `BitBuffer` before falling into the byte loop, and in the byte loop the flush happens before `DropBits(8)`. Keeping the plain rename leaves all of that exactly as it is.

The helper seems to be local to this file, but I still need to check the rest of the project for any other references or declarations of `WindowFull` before renaming. In this file there are four call sites: `CopyMatch`, the literal path in `DecodeSymbols`, and both places in `CopyStoredBlock`. The return values stay the same, either false or `OutputFailed`. The comment-numbering cleanup in `BuildDecodeTable` is wording only. Since nothing observable changes, the existing inflate tests should pass unchanged. The cases worth confirming still work are output exactly a multiple of the window size, and a sink that fails mid-stored-block, which should return `OutputFailed` with the same bit state.